Pointing QUORVEX_CONFIG at something other than an ordinary file, such as a named pipe, can probably make model configuration resolution wait forever, and a huge file is read in full with no bound. Resolution should instead fail promptly with a clear "invalid configuration: reading config file <path>: …" error for non-regular files and for files over a fixed byte limit, while a file exactly at the limit still resolves. Separately, a models directory path that is not valid UTF-8 should still appear in the written JSON record, converted to text lossily.

Today the config file named by QUORVEX_CONFIG is probably opened and read whole with ordinary stream I/O. Opening a FIFO for reading blocks until a writer shows up, so resolution hangs. Nothing caps how much is read either, so an oversized file is pulled fully into memory before parsing. A missing file is already handled: the existing test expects resolution to succeed with no config_file set, and that must stay true.

I want the read to refuse without waiting. A pre-open stat is not enough, since the path can change between the check and the open. So I plan to open non-blocking, fstat the descriptor, and reject anything that is not a regular file with "not a regular file". After that I read at most the limit plus one byte and fail with "input exceeds byte limit" if the extra byte arrives. Trusting st_size would miss files that grow during the read. The limit is 1048576 bytes, inclusive. A file of exactly that size must resolve and one a few bytes larger must not. Both errors go through the usual invalid-configuration wrapper and name the path.

For the record, to_json currently probably emits the raw bytes of dir, which gives invalid JSON text. The record should replace bad sequences with U+FFFD while the resolved dir keeps its original bytes. The test needs a watchdog so a regression fails instead of stalling. It should check the exact messages for the FIFO and the oversized file, check that the file at the limit resolves, and check that "/m/\xff" is written as "/m/" followed by U+FFFD.